In the keyboard bindings dialog, a control can be bound to any key. That includes the keys the emulator uses itself: the number keys for save slots, Tab for reset, Left Alt for key combinations, and F5, F7, F8, F9 and F10. A control bound to one of these also triggers that action on every press, so binding a button to F5 saves a state each time it is pressed. The dialog should refuse these keys, tell the user why, and keep waiting for another key.

Today keyboard_draw takes the typed key with take_typed_key, clears it with key_clear so it does not act during the capture, and ends the capture with set_capture(d, 0, DIALOG_KEYS_TAKEN). It writes the key into KEY_BINDINGS unless the key is ESC. Clearing only protects that one press. After binding, every later press of F5 on the control still reaches the hot-key handling. So the fix has to refuse the binding, not just swallow the key once.

I'll add a small lookup, hot_key_use, that returns a short phrase for each of the program's own keys and nullptr for any other key. Number keys are matched as the range KEY_1 to KEY_0, which assumes KEY_0 sorts after KEY_9 in the key enum. That needs checking. The phrase lets the refusal message say what the key does, built from key_name plus the phrase and ending "choose another key". When a key is refused, the capture stays open: no binding is written and set_capture is not called. The key is still cleared, so it does not act during the capture either. ESC is not in the list, so it still cancels.

The list has to match the real hot-key handling elsewhere. If a hot key is added or moved later, this table must follow it. A test should check three things: F5 during a capture leaves the binding unchanged and the capture active; ESC still cancels; an ordinary letter key still binds. It should also check that a number key in the middle of the range, such as KEY_5, is refused.